Several test suites and the benchmark each draw their own test pictures with their own random generators. There is a mixed scene for the Q decoder tests, busy and noise pictures for the benchmark, a stripes-and-disc picture for the planeconv tests, and inline noise in the round-trip test. The Q round-trip test also keeps its own list of writer option sets. These copies drift apart and are hard to reuse. I want all of them to draw from one shared test-picture library, so that every suite and the benchmark use the same well-defined scenes and writer variations.

Today this header's testPicture builds a QPicture on the heap. It seeds an mt19937, fills the 16 palette entries with random 4-bit colours, and paints bands by row: an all-set band, wide steps, a pattern that repeats every three line pairs, noise, zeros then a diagonal, and an XOR pattern. A sparse variant instead leaves most pixels at 0 and sets a box, a short noisy strip and one stepped row. Other places have their own generators: the benchmark has drawBusy and drawNoise, the planeconv header has a draw template, and the round-trip test fills noise inline and builds optionSets itself. Several carry their own palette logic and their own #include <random>.

I am moving all of this into a shared tests/support/pictures.h. It gives a Scene enum (Mixed, Sparse, Busy, Noise), qPicture and graPicture factories that take a scene, a seed, a colour count and, for Q, a comment, and a qPaths list of named writer options. testPicture keeps its signature, since many tests call it. It now maps sparse to Scene::Sparse and otherwise to Scene::Mixed, passes 8 or 16 colours, and wraps the returned value in make_unique, which keeps the heap allocation for a large pixel array. The <random> include goes away here. I am not keeping a local copy of the scene, because the point is one definition. The round-trip test's option sets become qPaths, keyed by colour count rather than plane count, so the library has to derive planes from colours.

The caveat is that the pixels and palettes may not match the old ones bit for bit. So tests that depended on exact byte sizes or particular bands need a look. One example is the noise test that asserts a file larger than 65536 bytes. Another is any expectedPalette check, which reads the picture's palette and should still hold. The tests should pin down that eight-colour pictures keep indices below 8, that the sparse scene still writes small files, and that every library path still round-trips in both colour modes.